The on-screen keyboard slides up and down on its own timer. That timer writes the host view's frame directly, and it runs apart from the shared animation clock that every other view uses. As a result, the keyboard's motion cannot be seen in the presentation layer. A slide that is interrupted jumps instead of turning smoothly. The curve is an ad-hoc cubic rather than the keyboard's real timing curve. The keyboard should animate like any other view, with its own duration and curve, and tests should be able to check the position mid-slide in both directions. The keyboard-keys test also writes a stray debug screenshot to /tmp, which should stop.

Today `slideHost` in the keyboard code takes a `from` and a `to` rect. It sets the host's frame to `from` and then schedules a repeating `Timer` at 1/60 s. On each tick the timer interpolates the frame using `ease(t) = 1 - (1-t)^3`, where t comes from `Clock::now()`. Because of this the model frame itself moves frame by frame. Each new slide always restarts from `from`, so a hide that starts during a show snaps back. The motion also ignores `UIKeyboard::animationCurve`, even though the will-show notification reports curve 7.

I'll route the slide through `UIView::animate`, using `UIKeyboard::animationDuration` and `UIViewAnimationOptions::fromCurve(UIKeyboard::animationCurve)`. The host's model frame jumps straight to the target, and the motion lives in the layer's presentation. When the host has just come on screen, I set its start frame inside `performWithoutAnimation`, so the animation starts from the off-screen rect. On hide I pass no start frame, so the animation begins from wherever the keyboard is currently shown. This lets a slide already in progress turn smoothly. I considered keeping the timer and feeding it the right curve, but that would still bypass the shared clock and the presentation tree. The `slide` member, the `Timer`, `Clock` and `<cmath>` includes, and the cleanup in `reset` all go away. The `finish` handle scheduled with `MainQueue::after` still posts the did-hide notification after the duration.

The test needs to follow this. The model frame now jumps, so mid-slide checks must read `UIKeyboard::view()->layer()->presentation().frame()`. At 0.125 s into the show, the y position should be close to 667 − 216 × `media_timing::apply(CAMediaTimingFunction::keyboard, 0.5)`. It should also sit above the ease-in-out halfway point, which proves the keyboard's own curve is in use. At 0.25 s the model frame should equal (0, 451, 375, 216), the presentation y should be exactly 451, and did-show should have been posted.

On hide I'll split the wait into two halves. At the first half the presentation y must lie strictly between 451 and 667, and did-hide must not have been posted yet. After the second half, did-hide is the last post and the view is gone. That pins down that the hide animates visibly rather than jumping. The test file needs the `CALayer.h` and `CAMediaTiming.h` includes. I'll also drop the leftover `saveScreenshot` call to /tmp in the keyboard-keys test.